Several check benchmarks each carry their own copy of the check number, the amount format, the operating date, the slip remark and the OCHECK header insert. The copies can drift apart, so that benchmarks which should print the same check quietly print different ones. One shared setup is wanted so that every check benchmark builds the same check.

Right now `fillCheck` in the escpos check bench sets `AmtFmt`, `CurOPDate` and `SlipRemark` inline. It defines its own `kCheckNo` ("231201-0012") and runs the same OCHECK INSERT, with `150 * lines` and `150 * lines + 30`, that the port-check, 80mm and PDF/printer benches also repeat. I am moving the settings and the header row into a shared bench header next to `bench_db.h`. It will hold the check number, a settings setter and a row adder that takes the connection and the line count. I am not merging the ORDERI fills, because each bench builds its lines differently: the port bench uses a fixed OrderPID and the PDF bench adds an ORDERH row. A single generic fill would hide those differences.

Only global state shared by every caller goes into the setter. `CurPOSID` and `CorpName` stay local in this file, and `PrintCheckSort` stays local in the port bench. This file keeps using `kCheckNo` unqualified inside `qdxbench`, so the shared constant has to live in that namespace. The build also needs a look, to be sure every bench target can find the new header. A test should confirm that the output of each benchmark is unchanged. In particular the check header fields must still read the same date, amounts and remark.